The journal page test driver builds the main data module and the main window, but not the second SQL data module that the program creates at start-up. As a result, the category pickers on the page, which fill from that module, cannot work in tests. The driver should set up the page the way start-up does, so tests exercise the real picker behavior.

Today JournalPageDriver creates a TDatMod, installs the table events, stubs OnCheckHolidays, and then creates TMainForm. The global DatModSql is never assigned in this setup. The category pickers fill from that module, so in the test it is probably null or left over from elsewhere. The selecter work in TFrameDeru now refreshes and chooses from those pickers more, which makes the gap matter. I'll construct a TDatModSql on dm->MainDatabase, the same database the main module uses. I'll own it in a unique_ptr member and point the global at it before the window is built, because the form may query it while it is being set up.

Teardown order matters. The window must go first, then dmSql, then dm, because the SQL module borrows dm's database. I'm not sure whether the global should also be reset to null, the way MainForm is; that needs a look. Tests should pin down that a category picker on the journal page actually lists entries from the database.